Stepping through presets with next/previous, or applying one, does more work than it should each time. Every look at the presets file works out its path again, and that can even copy the factory library back into the user's folder. Applying a preset rebuilds the same hundred shared-attribute names. Stepping builds two preset lists even when no randomizer folders exist. Browsing presets should feel immediate and behave exactly as it does now: the same neighbour order, the same shared attributes, and the right file, even after the file is removed or the manager serves another owner.

Right now `LoadPresets` sets `fPresetsFilePath` from `GetPresetsFilePath()` on every call, then takes the file's stamp and reloads only when the stamp differs or the document is empty. The reload is already guarded, but the path is not. `LoadNeighbourPreset` and the other loaders call `LoadPresets(false, nullptr)` on every step, so each step resolves the path again. Resolving is probably not cheap, because it can put the factory library back into the user's folder. That is more than a lookup, and it should not happen just because someone pressed "next".

I'll keep the resolved path and reuse it. On each look, if a path is cached, I take the stamp there. Only when there is no cached path, or the stamp says no file exists at it, do I resolve again and take the stamp at the new path. That keeps the recovery the old code gave for free: if the user deletes the file, the next look resolves again and the factory library comes back as before. I'll put the resolving in one private `ResolvePresetsFilePath()` that stores the path and returns it. `SavePresets` uses it when the path is empty, and the `ChangePresets` template locks on a freshly resolved path. Changes are rare, so resolving there, just before the lock is taken, costs little, and it also refreshes the cache the following `LoadPresets` reads. The cache must not outlive its owner. If `Initialize` is called with a different owner or owner object, I clear the path, because another owner may keep its files elsewhere.

`CopySharedAttributes` formats "SharedAttribute%d" for n from 0 to 99 on every applied preset, so each apply makes a hundred strings to find maybe one attribute. I'll build the names once in a function-local static `std::array<MString, 100>`, filled by a lambda, and loop over it. A local static is initialised once even with concurrent first callers, and the names never change, so there is no state to worry about. The lookups and their order stay the same: the preset's own value first, then the parent folder's.

`LoadNeighbourPreset` collects the list twice: once skipping the randomizer folders and once in full, because ids of nameless presets index the full list. It then maps the current preset from the full list into the skipping one. When the root has neither a "Randomizer" nor a "Randomizer Multi" folder, both lists are identical. So I'll add `HasRandomizerFolders` next to `CollectPresetList` and build the skipping list only when that is true. Otherwise I step in the full list and use `inFull` directly as the current index. I need to take care that the empty-list check still runs on whichever list the steps use, and that with randomizer folders present the mapping loop still runs as before, starting from -1.

One edge case: a preset that sits inside a randomizer folder is not in the skipping list, so `current` stays -1, as before. Another: a cached path whose file was replaced keeps its path and the stamp catches the change, so a reload still happens. The modulation target list refresh elsewhere is part of the same work, keeping rows when a preset brings the same targets. It doesn't touch this file.

Tests should pin down several things. Next and previous give the same sequence with and without randomizer folders, including from a nameless preset. Deleting the presets file between two steps brings it back and loads it. Re-initialising with another owner reads that owner's path and not the cached one. Shared attributes still copy for indices across the whole 0 to 99 range, both from the preset itself and from its folder.